When a Touchstone file is opened and some of its samples fail to convert (an overflowing value, for instance), the measurement window gives no sign of it. The status bar reports only how many frequencies were read, and the failed samples do not show up in the views at all. So a user can look at a partly broken sweep and not know it. After a read, the status bar should also say how many samples failed, and it should name the first one (its line and error) the same way the command-line converter reports it.

Right now `ReadFinished`, on a successful read, adds the sweep, remembers the path and shows `FrequenciesRead(name, count)` in the status bar. Nothing there looks at the sweep's record of failed samples, and the views have nowhere to draw a sample that failed. I'll put a small helper, `ReadMessage`, next to `FrequenciesRead` that takes the whole `Sweep`. It gets the failures through `FailuresOf` from a new `sweep_failures.h`, which gives a count, the first failure's line and its description. When the count is zero the message stays exactly the frequency text. Otherwise it adds "1 sample failed, at line N: …" for one failure, or "K samples failed, the first at line N: …" for more. The singular and plural wordings are separate strings so they translate properly. The failure count goes into the message through `arg` with `QString::number`.

I keep the counting in a shared helper rather than walking reflections and transmissions here. The `what` text has to carry the port or S-parameter prefix the converter prints ("port 1:", "S21:"), and the legend side will want the same data per trace. Alongside this, the plot legend will count each trace's failures and give the first one in its tooltip. A test should cover three files: one where every sample fails, one with a single failure among good samples, and one with a failed transmission. For each it should compare the status bar text, check that the text after "at line" matches the CLI's first stderr line, and check the legend name and tooltip.